This check file still carries a helper that builds a text fingerprint of a parameter's declaration, meant to tell two loads of a plugin module apart. Nothing in the checks should depend on it anymore, so it is dead weight that invites confusion and possibly unused-function warnings. Clean it out, along with any include that only it needed, without changing how any check behaves.

Signature turns a PF_ParamDef into a string made of the param type, the name (bounded with strnlen over sizeof(p.name)), and the flags. For popups it adds num_choices and dephault, for float and fix sliders valid_min, valid_max and dephault, and for points the x and y defaults. It existed so a check could compare declarations across two loads of the same module. That comparison is probably gone or handled elsewhere now, so the helper has no caller left. If it sits in an anonymous namespace, the compiler may flag it as unused. Before deleting it I want to grep the project to confirm nothing else calls Signature.

I'm deleting the whole function rather than keeping it around "just in case". A half-maintained fingerprint that only covers some param types is misleading to anyone who reuses it. strnlen was the only reason for <cstring>, so that include goes too, once I've confirmed nothing else in the file uses a cstring function. The other includes stay as they are. SetUpHost and SmallFrame don't change. No new test is needed. The existing checks should build and pass exactly as before, which is what confirms the helper really was unused.